Two tests that need the engine running each press Play through the same block of low-level mouse steps. One test checks playing tracks; the other checks that transpose applies during playback. Each finds the Play button, moves the mouse, schedules a delayed release, presses, and waits for the engine to start. The copies can drift apart, and they hide what the tests are about. I want one shared way, in the fixture, to press Play as a user does and wait until playback starts. If playback never starts, the test should still stop at that point and not go on checking output.

Today, `PlayingTracksShowActivityAndTakeChangesWithoutStopping` and `TransposeClickedWhilePlayingReachesTheOutput` each start playback the same way. They look up `kPlayButton` with `findFieldRect` on the panel tree root and aim 8 pixels in from the button's left edge, at its vertical centre. They then call `QTest::mouseMove`, queue a `QTimer::singleShot` that releases the left button after 40 ms, call `QTest::mousePress`, and finally `ASSERT_TRUE` on `qWaitFor` until `program().state->stopped == 0`, with a 2000 ms limit. The only reason for the duplication is that nobody pulled it out.

I'll put a protected member in the fixture next to `slot` and `drag`. Both test classes reach the fixture's other helpers, so that seems the right place, although I should confirm that `TrackListPlayTest` derives from the fixture. The helper needs no arguments; it works from the global program state. For the mouse input, I'd rather reuse the fixture's existing `click(point, 1)`, which the tests already use on cells, than copy the hand-rolled press and timed release. I still need to check that `click` delivers press and release in a way the Play button reacts to. The old code deliberately released from a timer while the press was in progress, and that may matter if pressing blocks or if Play acts on release. If `click` does not trigger playback, the `qWaitFor` assertion will catch it once its 2000 ms limit runs out.

One gtest trap matters here. `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. Each call site therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed start would carry on into the bar-length and notes-played waits, and those would then fail with misleading messages after their own timeouts. The 2000 ms limit and the `stopped == 0` condition stay as they are.

No new test is needed. The two existing tests pin this down: each must still reach a running engine through the helper before it checks bar activity or the first note on port A.